When the root of a decision tree recalculates its clones, finding the clones that sit on a cycle of master links walks the entire tree, even though the recalculation already knows every clone outside copies and each one's master. On large trees with few clones this is wasted work on every sync. The root case should find the same recurring clones, those that reach themselves through their masters, while only looking at the parts of the tree that masters lead into. Other syncs and the existing whole-tree query should behave as before.

Today `SyncClones` always calls `RecurringClones(*root)`. That builds a `TLinkedTree`, which lays the whole tree out in pre-order with a `Size` and a `Link` per node. It then runs `TCycleFinder` over it. `TCycleFinder::Run` walks successors through a file-local `NextSuccessor`, where a clone leads only to its master and any other node leads to each child. It also reads `t.Link` directly to test for a self-link and for being a clone. All of this means the cost grows with the size of the tree and not with the part that matters. When `root == this`, the caller already holds `clones` and a `masters` lookup, so that data is left unused.

The key fact is that any cycle of master links passes through a master. A clone on a cycle leads to its master, and from there the cycle comes back down through that master's subtree. So the nodes reachable from the masters of the known clones contain every cycle. Searching from those masters finds the same set as the full walk.

I cannot reuse `TLinkedTree` for this. Its successor rule depends on subtrees being contiguous in pre-order, with children found at `v + 1` and stepping by `Size`. A set of masters' subtrees, extended by whatever clones inside them link to, does not form such a layout. I therefore make the cycle finder work against a small abstract `TGraph` with four methods: `Count`, `Next(v, state)`, `IsClone` and `NamesItself`. `TLinkedTree` implements it by moving the old `NextSuccessor` logic into its `Next`, so the whole-tree path stays unchanged. `Run` takes a `TGraph` and uses these calls where it used to read `Link`. For the root case I add a private adjacency-list graph. It holds flat successor lists indexed by a `First` offset array, plus per-node clone and self flags. `RecurringClonesOf` fills this graph lazily. It first seeds an index with the masters of the given clones. It then loops while the node list grows. For each node, a clone gets one edge to its master, looked up through `masterOf`, and any other node gets an edge to each of its `Children`. Adding a node already in the index returns its existing number. Every collected node is a start, and no `visited` order is requested.

A few edge cases need care. A clone whose `masterOf` returns nullptr gets no successor and cannot lie on a cycle, which matches the old `NoMaster` handling, where `Next` returns -1. A clone whose master is itself is marked `Self`, so `NamesItself` flags it as a one-node cycle. A master that is itself a clone is fine, because it simply gets its own master edge. Result order changes from pre-order to index order, but `SyncClones` sorts the result by pointer anyway, so nothing depends on the order. One thing probably still needs a look. The full walk excludes copies, while the new walk follows `Children` freely, so I should check whether a master's subtree can contain copy nodes whose clones `masterOf` would resolve differently.

In `SyncClones` I only take the new route when `root == this`. That is when `clones` is known to cover every clone outside copies. Other syncs keep calling `RecurringClones(*root)`. The header also needs `<functional>` for the callback type.

A test should check that `RecurringClonesOf` returns the same set as `RecurringClones` in several cases. These include a two-clone cycle, a three-step cycle through nested subtrees, and a self-naming clone. They also include a clone with a missing master and a clone whose master is outside any cycle, which must not be reported. A further test should confirm that syncing a non-root node still gives its previous results.